Channel frequencies are handled as loose text and doubles. A channel's rx and tx are strings like "400.05000", band limits are plain doubles, and the BCD helpers convert between the radio's 8-hex-digit form, text and MHz through floating point, so callers have to pass digits through formatting and parsing. The result is fragile code, rounding that depends on how each caller formats the number, and locale problems. Frequencies should be one exact value used the same way by channels, defaults, band limits and the edit dialog. The stored bytes and the five-decimal text must not change.

Today a channel stores rx and tx as strings. The editor keeps edit_.rx and edit_.tx as text and calls ParseDouble before OutOfBand, which takes a double and a band of two doubles. MainForm rebuilds its defaults by running FormatDouble("%8.5f", ...) through TrimText. BcdFreqToText, TextToBcdFreq and BcdFreqToMHz convert between these forms. BcdFreqToMHz has to divide an integer by 100000.0 just to get 446.0 back instead of 446.00000000000006. TextToBcdFreq works through "%09.5f" and silently returns "" outside 10 to 999 MHz. Each conversion is a place where rounding or the locale can slip in.

I want one Frequency value built on integer units. The test fixture's Units(40001250) plus MHz(n) implies 10 Hz units. It should have MHz and Parse constructors, Text() for the five-decimal display, mhz() for numeric comparison, and a default-constructed empty value. Channel, ChannelEdit, ChannelDefaults and BandLimits all switch to it, and OutOfBand takes a Frequency. The three BCD helpers go away, and their test goes with them. Their coverage (round trips, 446.00625, the rejected 9.5 and 1000) probably needs to move to tests of the new type, and that still needs a look. In the edit dialog the old check for "empty string" no longer exists, so whether a field shows anything now depends on edit_.enabled, and for tx also on txEnabled. A disabled tx stays blank rather than showing a zero frequency.

In this test file only the locale test needs updating. It now reads rx->Text(), which implies GetTestChannels gives an optional-like rx. It builds the edit with Frequency::Parse("410.0125") and copies it into tx. The assertions must still pin "400.05000" under a comma locale and the record bytes "5012004150120041", so the stored encoding stays byte-for-byte the same. Other call sites also need to change: the editor's clamping, FullTable, the band descriptor's low.Text(), and band.high.mhz().